Removals in the store now keep the removed items in a file in the user's state folder. The fuzzer purges on every input, so it would write these files into the real state folder of whoever runs it. It needs to keep them in its own scratch space, which is cleaned up afterwards.

The fuzzer's initialization creates a scratch folder and sets HANDHELD_STORE to ":memory:" so the store lasts as long as the process. It clears HANDHELD_FAULTS and registers RemoveScratch with atexit. Each input purges what the previous input left before it imports. Items::Remove now calls removed_.BeforeRemove, which writes a removed-items file under the store's state folder. With nothing set, that folder probably resolves from XDG_STATE_HOME or HOME, which means a real user directory. Thousands of inputs would each write files there. The store trims to the newest 20 files, but that still clutters a real folder and slows every input with disk work outside the scratch area.

I point XDG_STATE_HOME at a "state" folder inside scratchDir, next to backupPath. It then gets removed along with the scratch folder at exit. The test Sandbox gets the same variable and saves and restores it in kVariables. I also extend the header comment so it says purges keep the removed items in the scratch folder. A quick check should confirm that running the fuzzer leaves nothing in the real state folder.